Free-space checking, target file name building and start-file selection sit in the folder view's file operations, even though snapshot saving, the viewer and thumbnails use them as well. These general file helpers should move to the platform layer so that callers and tests stop depending on the folder view.

Today the snapshot tests get their fake free-space figure through folderview::setFreeSpaceSource, returning a folderview::VolumeSpace for "/home". They have to include folderview/fileops.h just for that. The snapshot saver calls folderview::checkDiskSpace and folderview::BuildTargetFileName. The viewer's save-as and the start-file tests also reach into folderview. None of these helpers is about the folder view, so I am moving them under platform, split by topic: disk space, file-name rules and start-file parsing. I am not keeping forwarding aliases in folderview, because they would keep the wrong dependency alive.

In this test file the FreeSpace RAII helper stays the same apart from the namespace and include. Its constructor installs the source and its destructor clears it with an empty function. Each caller's includes need updating. Whatever else still includes fileops.h for these names needs a look. The existing tests should pass unchanged. They pin down the "Diskspace on drive ... < 2000Kb!" message and the start-file rules.